The autoplay watch hook gets the message window's mode as a bare int, so watchers compare against magic numbers like 1 and 3. The mode should be passed with the game's named message modes, so watch code reads clearly and cannot drift out of step with the window's modes.

Today AutoplayWatch::windowShown takes an int mode. The text host reads it from g.msgMode and, for mode 1, reports the freshly resolved year's pages instead of the window's own. The chronicle checker tests mode == 1 and mode == 3, and other watches ignore the value. GameGlobals now holds msgMode as MsgMode, and the message window opens from a WindowPages that carries its mode and pages. So an int in the watch interface is the odd one out. I switch the parameter to MsgMode, include core/GameTerms.h, and update every override: the two no-op watches, and the chronicle checker, which now compares against MsgMode::Resolution and MsgMode::Report.

Since the host now receives finished pages, the pages a watcher sees are simply those the window was opened with. I rewrite the comment to say so, and to note that a year's story arrives as composed, with its page index on the last page written. A test should still count one Resolution window per year and check reports against the chronicle.